Two gaps in the settings window. First, pressing Tab in any multi-line field (custom mode, snippets, dictionary, replacements, and the profile editor) types a tab character instead of moving to the next control. Keyboard users get stuck, and stray tabs end up in saved settings. Tab and Shift+Tab should leave each field and change nothing. Second, the "IA local" reviewer option gives no hint of where its model file must live, and there is no way to pick one. The option should say where the model goes. Users should be able to choose a GGUF file, and a file that is not a model should be refused in plain words without anything being put in place.

The settings view builds its multi-line editors as QPlainTextEdit. Out of the box, that widget takes Tab as text. Each of the four keyed editors therefore swallows the key and writes a tab into the stored string, and so does the profile editor nested inside profileEditor(). Nothing moves focus on, and Shift+Tab is no help either. The simplest cure is to tell every such editor that Tab changes focus. An event filter that eats Tab would be heavier. I also don't want a per-field patch, because the profile editor lives inside its own widget and is easy to miss.

The test should cover all five fields together, so none gets left behind. I'll put the view in custom mode with one profile named "Zunk" so the custom-mode editor and the profile editor are both visible. For each field, I focus it and press Tab, then again with Key_Backtab plus Shift. Each time I check that focus left the field and the text is unchanged. At the end I check that no stored string for the four keys contains a tab and that the profiles dictionary still maps "Zunk" to "Zunk". A focus change that quietly rewrote or reserialised a field would then show up.

The second need is the local reviewer. When no model is installed, the "Quem revisa" picker already labels that option "IA local (nenhum modelo instalado)". The user still doesn't learn where the file is expected. I'll put the path in the tooltip on that item, the one whose data is "apple". I'll use LlamaLanguageModel::shownModelPath() rather than the raw defaultModelPath(), since the shown form is presumably the one meant for people to read.

Next to the picker goes a button reading "Escolher modelo GGUF…" and a message label that stays hidden until there is something to say. Installing a chosen file is asynchronous, because checking a large model and copying it must not block the window. The view should expose that step as something the tests can await, not only as a slot behind a file dialog.

The order inside the install matters. The file has to be tried as a model before anything is written to defaultModelPath(). A bad file then leaves nothing half-copied that a later launch would take for a real model. On refusal, the message must show and begin with "Este arquivo não serve como modelo local". The button must be enabled again, so the user can pick another file even if it was disabled while the work ran. I also need to make sure the tests' data folder really starts without a model. The test asserts that first, because otherwise open(false) and the final check would mean nothing.

The model test opens the view, checks the tooltip, the button text and the hidden message, and then writes a small non-model file named "notas.gguf" into the temp dir. It awaits the install and expects the visible message with the right start, an enabled button, and still no file at the default path. I leave the successful install out here, since it would need a real model.

Other parts of the window work move alongside this: windows become resizable and Esc closes them. Those are covered elsewhere. This file needs only the LocalLanguageModel, Await and QLabel includes.